Refilling the owner-drawn list boxes (the post lists and the starter/patrol lists) is slow when they hold many rows. Each refill clears the list and adds the rows back one by one, and the view does work for every row. Long lists should refill much faster, and each row must keep its owner data, its height and how it is painted.

Today AddItem creates a QListWidgetItem for each row. It stores the owner's integer under a user role and the height as a size hint, then appends the item. So every refill tells the view about each row separately, and it hears about each data value and size hint too. The delegate's sizeHint then reads Qt::SizeHintRole back out of the model. I want a bulk replace that passes the view all the texts at once through addItems. To make that work, data and height can't live in the item roles. I'll keep them in a std::vector kept in step with the rows by row number. ItemData and ItemHeightOf read from that vector and return 0 when the row is out of range, and sizeHint asks ItemHeightOf.

The vector stays correct only if rows are added and removed through my methods. So I'll redefine clear so it empties the vector too, and hide addItem, addItems, insertItem, insertItems and takeItem as private. That is probably worth a check against any other callers. A height of 0 still falls back to itemHeight_. The main form's two refresh functions should build the rows once and replace each list with them. The test should fill the list, select a row and replace the rows. It should then check texts (including a non-ASCII byte), data, heights, the laid-out rect heights, the painted heights, the cleared selection, out-of-range lookups, and that AddItem still works after clear.